When the resident program's window is left on a different virtual desktop and the user presses F11 again, the warning should come up on the desktop the user is on now. The window should move there too, not stay behind where the user cannot see or answer it.

The end-to-end test already drives the cycle under a real window manager on two monitors. It opens the warning with F11, answers it with Return, and checks that the "Warning" window is gone. It never switches desktops, though. So nothing yet pins where the resident window and its warning go when the user has moved to another desktop in between. Probably the window keeps its old _NET_WM_DESKTOP and the warning opens beside it, out of view. I want the request to bring the window to the current desktop. I will do that by asking the window manager through the usual EWMH desktop request, rather than making the window sticky on every desktop. Sticky would change how it behaves all the time, not only when it is called.

The test switches to desktop 1 and presses F11. It waits for a visible "Warning" window, then reads the resident window's _NET_WM_DESKTOP with xprop and expects it to be exactly "_NET_WM_DESKTOP(CARDINAL) = 1" followed by a newline. After that it focuses the box, presses Return, and waits for it to close. The existing window-manager-close step follows, so the move must leave the cycle reusable. Window managers without EWMH desktop support still need a look.